photos.json can still be written without asking whether this process holds the data folder's lock. save_index writes the file directly, and the photo index, the app list and the settings store each make their own default set of data files when nobody hands them one. A second instance, or a process that has lost the folder, could therefore overwrite the index. Every write of photos.json should go through the same lock-checked data files the program uses, including one-off saves from tools and tests. A refused save should fail as an I/O error and leave the old file alone.

Today save_index calls write_file_atomic on the path with the text from index_text and a temporary beside it. It never touches DataFiles. PhotoIndex holds a data_files member, but it defaults to a fresh std::make_shared<DataFiles>(). AppList and SettingsStore do the same. A store that nobody wired up quietly gets its own DataFiles, which probably knows nothing of the held folder. So the one place meant to decide whether a data file may be written can be skipped in two ways: by the free save function, and by any store built with its default constructor.

The fix has two parts. save_index takes a DataFiles& and writes through data_files.replace(file, text, temporary), keeping the same temporary name. Any error still goes through photo_io_error. I'll state in the header that a refused save comes back as kIo and leaves photos.json unchanged. I also drop the default DataFiles from PhotoIndex, AppList and SettingsStore. Each gets an explicit constructor that takes a shared_ptr<DataFiles> and documents it as never null. The member becomes const so it can't be swapped later. AppList and SettingsStore also become non-copyable, as PhotoIndex already is. PhotoState's constructor takes the shared DataFiles and passes it to both the index and the apps.

I could keep the defaults and just remember to assign data_files at start-up. But that is the omission that made this possible, and the compiler would never flag a missed assignment. I could also pass PhotoIndex& to save_index instead of DataFiles&. That would blur the note that save_index is for maps that are not a shared index, so a bare DataFiles& fits its purpose better.

Every construction site now breaks, and each needs a real DataFiles. That covers start-up code, the benchmark and the tests; the start-up wiring still needs a look. The benchmark should save as the program does. It takes a HeldFolder on its work folder, builds the DataFiles from it, and saves through *index.data_files. Since every save now asks the lock first, I'll also time (*held)->check() so the added cost shows up in the save breakdown. The header comment there needs to say so.

The tests need a DataFiles backed by a held folder. I'll give them a small support helper, test::own_data_files(), that returns a shared_ptr. Tests will bind `DataFiles&` to *own_data_files() and call it again for save_index. So the helper must hand back an instance that outlives the call, probably one kept for the whole test process, or the reference dangles. I need to confirm that when writing it. PhotoIndex tests, including the kept-text test in the commit suite, construct with own_data_files().

The existing tests should keep pinning the same behaviour. Compact output in id order reads back unchanged, and an empty map saves as "{}". The failed-save case, with a folder in the way of the rename, must still give kIo, leave no photos.json.tmp behind and keep the old file. That depends on DataFiles::replace cleaning up its temporary the way write_file_atomic did, which I need to check. A further test could show that a DataFiles without the lock makes save_index fail with kIo and leaves the file untouched.